Several sources, including this overlay test file, don't follow the project's formatting rules. Some lines exceed the column limit, some one-line function bodies aren't expanded, and some wrapped parameter lists are misaligned. Running the formatter would rewrite them. The code should already match the formatter's output, so formatting churn stops showing up in unrelated edits.

In this file, the parameter lists of `drawn` and `reference` wrap onto a continuation line indented deeper than their opening parenthesis, which is probably left over from longer function names. `drawn`'s whole signature fits within the limit the other reformatted files seem to use, so it belongs on one line. `reference`'s trailing `bool dark` belongs aligned under the first parameter. Elsewhere the same pass wraps over-long calls, loops and declarations and expands one-line bodies such as `selectedType` and `selectedPostEffect`.

I'll apply the formatter's output rather than hand-tweak only the lines that look wrong, so the result is stable under the next formatter run. This is whitespace and line breaks only. No token, signature or behaviour changes, including the AddressSanitizer-sized 20 x 10 picture in `drawn`. No new test is needed. The existing tests and fuzzers should still build and pass, and a fresh formatter run over the tree should leave everything untouched.